Case logs often arrive as spreadsheets, and the reader should handle CSV and workbook sheets the same way. Today a CSV reports bad rows by physical file line. That number stops matching the row a spreadsheet shows as soon as a quoted cell holds a line break. Rows should be numbered the way a spreadsheet opening the file numbers them. A leading blank line should not be taken as the header. A title line typed above the header, with no delimiters in it, should not spoil delimiter detection.

Right now `DelimitedRecords` counts file lines. `skipLineEnd` bumps `line`, and `readQuoted` bumps it again for every LF or lone CR inside quotes. `recordLine()` then reports where a record started. So a record after a multi-line quoted cell gets a number a spreadsheet user would never see. `readAll()` also returns a list even for a blank line, and callers have to test `atEnd()` and call `recordLine()` themselves. `headerDelimiter` stops at the first unquoted line end. If that first line is a title with no tab, semicolon or comma, every count is zero, and it falls back to the tie order rather than reading the real header.

I'll put this class behind a common record interface, so the case log reader can drive a CSV and a workbook sheet through one path. It will expose `readAll`, `read` and `rowNumber`, and keep `atEnd` private. Instead of tracking lines, I'll keep a `record` counter that each attempted record increments. A line break inside quotes is then part of its record, and a blank line still uses up a number, as an empty spreadsheet row does. `read` loops over a private `readRecord` until one holds something. `readAll` does the same for the header: it clears the cells and returns false at the end. In `headerDelimiter`, a line end only stops the scan once some count is non-zero.

The caller needs to switch to the bool returns and `rowNumber()`. `LogCase::line` then means the spreadsheet row. Whether a title line gets mistaken for the header probably depends on how the caller looks for the header, and that still needs a look. Tests should check the row number after a quoted cell with CRLF and lone CR breaks, and blank lines before the header and between rows. They should also check a title line ahead of a semicolon header, whitespace-only rows being skipped, and `readAll` returning false on trailing blank lines.